PNGs written by image converters often hold extra copies of the metadata. These are text copies of Exif and XMP values, and a Photoshop profile ("Raw profile type 8bim") that holds the IPTC a second time. Other readers show these copies. Today a metadata write leaves the profile's IPTC stale, and a clear leaves the copies in place. As a result, other tools still show old or removed values. Writing IPTC should update the profile's copy. Clearing a group should take that group's copies with it. Any copy that cannot be read should be reported as a shortfall.

At present the PNG finishing step does two things. It moves the Exif into an eXIf chunk, and when it is told to, it drops texts keyed "Comment". The save passes only a single withoutTextComments flag. Nothing looks at the converter copies that sit beside the library's own chunks. So after setMetadata changes the IPTC, a "Raw profile type 8bim" text still holds the old IPTC. After clearMetadata, the text copies of Exif and XMP values survive the clear, and so does the profile's IPTC. Exiv2 0.27 knows nothing of any of these.

I am replacing the boolean with the clear's full ClearChoices, plus an optional IptcData that says what the profile's copy should hold. An empty value takes the profile's IPTC out. Everything happens in one pass over the chunks. The profile's keyword has to match without regard to case. The resources that copy Exif and XMP (0x0422, 0x0423, 0x0424) stay in a readable profile. A profile that cannot be read must stay as it is. It can't be rewritten, so it becomes a shortfall. I am adding ProfileCopyNotUpdated for a write that misses it. For a clear, the reason is folded into the existing "left on purpose" listing. The header comments on setMetadata and clearMetadata have to describe both cases. In the small PNG that holds a PGF's metadata, "Description" also counts as a comment.

Tests should cover several cases. Writing IPTC to a PNG with a readable profile should update the profile. Clearing IPTC should empty it, while its Exif and XMP resources stay. Clearing Exif or XMP should drop the text copies. An unreadable profile should be left byte-for-byte and reported as a shortfall.